When a label run prints to a CUPS queue, a label counts as printed as soon as CUPS accepts the job. If the driver's filters or the device later abort or cancel that job, nothing comes out of the printer, yet the run still counts the label and the operator is never told. The end of a run should find out which jobs CUPS gave up on and report each one with the printer's reason, so that the count is honest. Separately, paper for a CUPS queue should be named the way that queue's driver names it, not by a generic guess.

Today `sendToCups` creates the job, streams the PDF, finishes the document and returns success. The job number it got from CUPS is used only inside the function and then dropped. Nothing in this file ever asks CUPS about a job again. The only printer query besides job submission is `cupsQueueResolution`. So the printing side has no way to learn that a job it handed over was later cancelled or aborted. Accepting a document is not the same as printing it, and that gap is the cause of the miscounted labels.

I first need the job id out of `sendToCups`. I'll add an optional `int* jobId` and write it only after `cupsFinishDocument` succeeds, so a caller never follows a job that failed to submit. Then I'll add a small follower. `add` records queue, id and title under a mutex, probably because jobs are handed over on the printing thread. `wait` swaps the list out and polls each job with Get-Job-Attributes, asking for `job-state`, `job-state-reasons` and `job-printer-state-message`. I considered CUPS event subscriptions, but plain polling on one connection is simpler and matches how this file already talks to the server. Between rounds it sleeps in 5 ms steps up to `kPollMs`, calling the service callback so the label writer and the wait service keep running.

Deciding when a job is lost needs care. A job below `IPP_JSTATE_STOPPED` is still pending, so I keep polling it. A job the server no longer knows, or that returns an error status, has left the queue, and I treat it as gone, not lost. A job at stopped or beyond is lost if it did not complete, or if it completed with a reason containing "error" or equal to `job-aborted-by-system`. Its reason is the printer-state message with the keywords in parentheses, or just the keywords when there is no message.

Waiting must not hang the end of a run. The bound counts time since a job was last seen to stop or end, not total time, so a long but moving queue is never cut short. Jobs on a queue whose `printer-state` is stopped are dropped from the wait, since they stay held until the operator restarts the queue. If the server can't be reached at all, I return nothing rather than guess. The caller will probably pass a 60-second bound from `flush()`.

For paper, `cupsQueueMedia` reads `media-supported` and `media-default` and sizes each PWG name with `pwgMediaForPWG`, skipping names that give no size. It keeps `custom_min_`/`custom_max_` apart as the custom range, and drops that range unless both ends are present.

Elsewhere, the Qt printer system has to store job ids in the follower, wait in `flush()`, expose `takeLostDocuments()`, and build the media option from the driver's names with `print-scaling=none`. The run maps lost titles back to rows, subtracts them from the printed count and reports failure. Tests should pin down that `wait` with no jobs returns at once without connecting, and that completed-with-error jobs count as lost while unknown jobs do not. They should check that stopped queues end the wait, that the bound resets on progress, that `jobId` stays untouched on failure, and that a lone custom_min or custom_max yields no custom range.